We have no way to tell whether the map's records really came back unchanged after a discovery wizard is left without Finish. The tests compare only what the views show. I want a way to get the exact bytes a save would write, with no progress dialog, so that any record-level change is caught.

Right now saveToFile builds the map record by record in uid order and emits progressStarted, progressTextChanged and progressUpdated along the way. Then it writes the bytes through a QSaveFile. The building and the writing are fused, so the only way to get the bytes is to write a file and let the progress signals fire. That is wrong for something like comparing the map before and after a wizard.

I'll move the building into a private writeMapBytes(bool announce). It emits the same signals only when announce is true. saveToFile calls it with true and keeps the QSaveFile write and the error reason as they are. A public mapFileBytes calls it with false. I prefer one builder with a flag to a copied builder, because two copies could drift and the comparison would stop meaning "what a save writes".

The wizard tests need a picture of the map made from saved records, so they catch a record that changes on its own, and they need to confirm that leaving Discover Lights restores Interface B's state. Saves must still announce exactly as before, and two calls with no change in between must give equal bytes.